The command line's batch run starts this program again in answers-file mode for every curve, in a separate process, and works out each curve's outcome from that process's screen output and exit status. This means handing the program its own path, running children on one thread by default, and sorting out odd exits and signals. Curves should be analysed inside the running program, several at once, with no child processes. Each result folder must look as it does now, and so must the status and message each curve reports. That includes a run that stops early, whose folder must still hold everything the run wrote.

Today `analyse_curve(planned, cl, program)` runs `program` as a child answers-file process for one curve, and the calling thread waits for it. The outcome is read back afterwards. The stop word comes from the screen output, warnings come from lines containing "warning", and a non-zero exit without a stop word, or a signal, becomes "read error" with the child's stderr or "ended by signal N" as the message. The existing test feeds small shell scripts in place of the real program to cover each of these paths. It includes an exit status of 1 after a stop and a `kill -9`. A separate thread-count test checks that `child_environment` adds `PAIRDIST_THREADS=1` unless the user has already set it.

Running a process per curve makes the program depend on finding and relaunching itself. It also forces the exit status and the stop word to be reconciled by hand, and it needs the environment trick so that parallel children don't each spread across many threads. Running the analysis on the calling thread, with several curves on a pool of threads, removes all of that. `analyse_curve` loses its `program` argument. The reading code in the run-outputs header should read from the run's files wherever they are, a folder or the files an analysis holds in memory, and not only from a folder path. So `read_run_results` and `read_run_curves` take the run's files, `numeric_rows` parses text and no longer opens a path, and the parameters and log readers take text. In the results JSON I separate building the document from writing it to a folder, so the curves are passed in and no longer re-read from disk.

I could keep the child process and only tidy the classification. But the per-curve process is the thing that is wrong, and keeping it keeps the self-path and environment plumbing. Once there is no child, exit statuses and signals are no longer part of the contract, and neither is `child_environment`. Its thread-count test goes, and the file's header comment stops promising it.

The edge case that matters is a run that stops. When a child stopped, its files simply stayed in the folder. In-process, I have to make sure the stopped run's files are still written out as the run left them. That means parameters.d with its "Run stopped:" line, screen.txt with the stop word, inputfile.d, and the data copy. results.json must carry the stop word as its status. The message must still come from the stop word's meaning.

The scripted test cannot survive, because there is no program to substitute. I replace it with a real analysis that stops on purpose. Per the comment I'll put on it, transformation 'M' with a volume fraction of 0.1 is refused by the ellipsoid prior with "error3". The curve needs enough points to get past the data checks and reach that refusal, so I use 40 points with q running up from 0.005, a Gaussian intensity and a constant sd of 0.01, rather than the old five.

The test should pin down several things. The returned status is "error3", the message mentions "ellipsoid prior", and results.json records "error3". parameters.d contains "Run stopped: error3", and screen.txt contains "error3". Both inputfile.d and the c.dat copy exist in the folder. Together these show the in-process path classifies the stop the same way as before and leaves the folder intact.